The county's campaign-screen views are redrawn by one central switch in the screen-decisions code, which knows every subsystem's widgets and looks up the campaign form by name each time. The county should instead own how its views react to state changes, so the dispatcher stays generic.

Today ScreenDecisions::show switches on every Sight and calls refreshFieldPicture, refreshFieldCounters and RefreshCountyViews with the Game. It also patches the BlacksmithFrm labels itself. Each county helper then looks up Camp1Frm through a campaignScreen helper and returns if the form does not exist. bindCountyCommands also pushes a refresher into f.refreshers. The county code is already bound to a live Camp1Frm at that point, so the by-name lookup is redundant. Routing through the central switch couples the decisions file to camp1_frm.h.

I'm changing these helpers and ShowSmallFieldsBtns to take Camp1Frm& and dropping campaignScreen. In bindCountyCommands I subscribe RefreshCountyViews to View::County through g.views. I register onSight handlers: Sight::County invalidates View::County, and FieldKind and FieldCounters call the picture and counter helpers. SmithOrderLapsed keeps its formExists guard on BlacksmithFrm. I'm moving fp earlier so the field lambdas can capture it. show then only forwards to g_.views.show. Tests should pin down that each county sight still redraws the right controls.